In the test helpers, a command that hangs holds up the suite until the test runner's own limit kills it, and then nothing says which command was stuck. On non-Windows systems, each command run this way should get its own shorter time limit, so a hang ends the command with a message the test can report.

Right now run_command_line builds a shell command line, redirects stdout and stderr into capture files, and hands it to std::system. If the program under test hangs, nothing stops it short of the outer test timeout, and that gives no clue about which command stalled. I want to wrap the command in coreutils-style `timeout` with a 50-second limit and a `-k 5` follow-up kill. That way the command ends first, and the test sees a nonzero status and can say why. The whole redirected line has to run under `/bin/sh -c`, quoted, because `timeout` runs one program, not a shell line.

Some tests change PATH, so I look up `timeout` once, at static-initialisation time, through platform::real_system().find_program, and keep its full path. If it isn't found, commands run unwrapped as they do today. On Windows this stays out entirely. The cmd.exe quoting there is a separate path. A test should probably check that an ordinary command's output and exit status are unchanged when wrapped.